The materials command of the tool now refuses a file that the reader reads but that holds no whole material record, because such a file is not a material file. The fuzzer's oracle still expects the tool to accept everything the reader accepts. It will report that correct refusal as a failure. The oracle needs to match the tool's new rule again.

Today the fuzz target calls MalzemeDosyasiOku and passes the plain outcome, okundu, to aracDenetle as the expectation of whether the tool accepts the input. The reader does not test the header, so a file of another kind too short for one whole record reads as a material file with no grades. The materials command now turns such a file away with "not a material file". The two inputs that separate the rules are very short files and files too short to hold one whole record. For both, the reader returns Okundu while the tool returns 1, and the oracle would flag that as a mismatch.

I could make the reader reject these files instead. But the command chose to do the check itself and left the reader as it is, so the oracle should copy the tool's rule: the tool accepts exactly when the reader succeeds and m.malzemeSayisi() > 0. The later save and re-read checks still depend on okundu alone, because the reader's own behaviour does not change. The header comment has to say "with at least one grade" so the stated property matches the check.